When the USB-IP link drops partway through a read-back or flash sequence, the compare still ends with a summary as if it had finished. That summary reports a misleading mismatch or match count for data that was never fully read. If the connection is lost mid-operation, no compare summary should be reported at all.

Today every read-back path resets the compare report, runs its transfer and then calls CompareReportSummary unconditionally. This happens in UsbDownloadBanks once per bank, and in UsbTransferProgram for the FlashEnable flash steps, the Upload program-memory download and the RomEnable ROM-area loop. The ROM branch checks UsbIpConnected before it starts, but nothing checks it again afterwards. If the link drops inside UsbReadBackCode or RunFlashSteps, the summary is still produced from a half-filled compare state and claims a count that means nothing.

The simplest fix is to gate each summary call on UsbIpConnected after the transfer. The reset and the transfer stay as they are. Making the read functions report failure would also work, but the connection flag is already the signal the code uses. In UsbDownloadBanks, SaveBankImage still runs after a drop, which probably deserves a separate look. A test should disconnect mid-transfer on each path and check that no summary is emitted, and that a full transfer still produces one.